An OSC control surface connected to the live show can recall and store scenes, but it has no way to see or set how long a scene recall cross-fades. It also cannot see what the operator overlay shows: the frame rate, the slowest frame, and the MIDI, sound and joystick device lines. Someone running the show from a tablet has to walk to the screen to check these. The surface should read and set the scene fade, with the value set at start honoured. It should also get the live frame figures and device status along with the other control values.

Today, when the live show starts it hands the control bus two callbacks, recallScene and storeScene, that forward to the session. Nothing connects the scene bank's default fade to the bus. Every frame, the presented step builds an overlay snapshot with the device strings and the share of time spent on analysis, then updates the overlay. Only the overlay ever sees that data, so the bus has nothing about frames or devices to publish to OSC clients.

For the fade, I seed the bus from the bank at start with setSceneFade(bank->defaultFadeMillis()). That way the first value a surface reads matches the bank's current default, which the start-up environment setting may have changed. I then set sceneFadeChanged to push later changes back into the bank. The bus stays the single owner of the number the snapshot publishes, and the bank stays the one that performs fades. Since setSceneFade calls sceneFadeChanged, the hook should be installed after seeding, so seeding does not write back to the bank. If session_->scenes() is null, I skip both steps: the fade then reads 0 and changes go nowhere. The bus clamps negative values to 0.

For the figures, I add a const helper that fills a LiveFigures from the overlay's FrameStats (fps, slowest millis) and the snapshot's strings. It formats them into fixed arrays with snprintf, so the frame makes no allocation and long text gets cut short. Null strings become "no MIDI input" or "no sound input". A joystick that is not connected becomes "absent (…)". I call bus_->setLiveFigures after overlay_.update so it carries the same frame's stats, and only when bus_ exists. Tests should check the clamping, the write-back to the bank, the fallback text for null device strings, the absent-joystick form, and truncation when a device name is longer than the array.